The fuzz target for composing the saved display choice still expects every written line to sit exactly where a display line stood, with extra keys tacked on at the end. The composer now places written lines where the reader actually takes them: behind lines that would otherwise win, and before an end mark. Valid output therefore trips the fuzzer. The fuzzer should accept any placement the composer may choose, still insist that the script's other lines survive unchanged and in order, and confirm that the composed script reads back as the chosen values.

The fuzzer walks the original and the composed text side by side, index by index. A display line at position i must become a quoted display line at position i that keeps the same line end. Any other line must stay byte for byte, except that a final line with no line end may gain "\n" or "\r\n". Anything past the original length must be a quoted display line. That encodes the old rule that replacements happen in place and missing keys are appended. The composer now records which line the reader takes each key from and where reading stops. It puts a written line behind a line the reader would otherwise take, and it puts missing keys before a 0x1A end mark rather than after it. Both shift later lines, so the positional comparison aborts on output that is correct.

I don't want to copy the composer's placement rules into the fuzzer, because they depend on the reader's piecewise line handling and on where reading ends. A weaker structural check plus a semantic one holds up better. For the structure, I split the original into the lines IsDisplayLine rejects, which are kept, and a count of display lines. I split the composed text into lines that are exactly one of the five written forms, identified by their body ("\"RenderDll\" \"D3D.REN\"" and so on) followed by at most two line-end characters, and everything else. Each written line found consumes one pending display line. At the end every display line must have been consumed, and the non-written lines must match the kept lines one to one and in order. Written lines beyond the display count are allowed, since missing keys are added. This also requires that no original display line survives unchanged in the result unless it is already one of the written forms, because any other such line would land in the non-written list and break the count.

The last-line exception needs care. With the old check, "last" meant the last line of the text. Now the last kept line need not be the text's last line, because a display line may follow it. So besides the kept line itself lacking '\n', I also require that the text as a whole does not end in '\n'. Only then is it truly the final, unterminated line that may gain a line end. Note that a kept line can never be mistaken for a written line, because the written forms are display lines.

For semantics, I feed the composed text to ReadSavedChoiceText and compare the result with the chosen values. RenderDll and CardDesc are compared as strings. Width, height and bit depth are compared through DecimalValue against 1024, 768 and 32. This pins down the property the composer promises, "it reads back as what was chosen". That matters most now that placement is driven by what the reader takes. When ComposeSavedChoice refuses, the fuzzer still returns early, as before.

The unit tests in the other files cover the concrete placements and the new problem texts. The fuzzer's job is to catch any input where the kept lines get reordered or altered, where a display line is left standing, or where the result does not read back.